After every single card insert, removal or commit, the document has to tell the view to refresh the index list. That notice is easy to forget and duplicates what the card set already knows. The list should stay current on its own for single edits, and a full reread should happen only when the set is emptied or reloaded.

Right now the view interface has two notices. CardsReset covers a set that is replaced or emptied, and CardsChanged covers entries inserted or removed. The Document calls view_.CardsChanged() by hand after CommitLines in CommitCurrentCard, after Insert in AddCard and DuplicateCard, and after RemoveAt in DeleteCard. Every new mutation path has to remember that call, and the list model sits on document_->Cards() anyway. So I am having the set itself report single inserts, removals and commits to the list, through a CardSetObserver. That lets me drop CardsChanged from DocumentView entirely. CardsReset stays for New and for loads, whose cards are appended in bulk. Per-card notices there would be noisy, so the list rereads once.

I am rewording the comment on CardsReset to say exactly that. I am also removing the four CardsChanged calls, the override in TMainForm, and the counter in FakeDocumentView. Tests should pin down that the list model follows Insert, RemoveAt and CommitLines without help from Document. They should also check that a load or New still bumps cardsResets.